The virtual board test suite checks delayed replies twice: once on their own, and again in the test where dropping a pipe cancels a pending delayed reply. The extra test adds another real-timer wait, up to 2000 ms, without adding much coverage. I want a single delayed-reply test whose purpose is clear from reading it, so the suite stays lean and easy to follow.

At present `delayedReply` builds a `VirtualBoard`, sets `SetReplyDelay(30)`, sends a `C:20` block to endpoint 0x02 and checks that 0x82 has nothing pending yet. It then waits up to 2000 ms on a `DataReady` spy, checks that the signal names 0x82, and takes "OK :270B0941" with `TakeTransfer`. `dropCancelsDelayedReply` sits right after `silenceAndRecord` and also depends on the reply delay. It probably sets up the same timer path before it clears the pipe, so the two tests mostly overlap. Before I delete anything I need to confirm that the remaining test really does set a delay and pass through the pending-before-timer state. Otherwise I lose coverage of the plain arrival case.

My plan is to drop `delayedReply` from the private slots and from the file. I will not fold its assertions into the other test. Then I will put a short comment above `dropCancelsDelayedReply` saying it covers two things: a delayed reply arrives through a timer, and a cleared pipe must not receive it later. Nothing else in this file has to change. The exact "OK :270B0941" payload and the 0x82 signal argument are checked only here, so I need to be sure nothing else relies on them. I should also check whether `TakeTransfer(…, 512)` coverage is still present elsewhere in the file.